The probability matrix type returned by matrix-based probability prediction sits in the core namespace, while its sibling input types (matrix views, errors, inference tables) live in the input layer. The aim is for it to live with them, so the core model header no longer has to supply it.

Right now `OptimizedModel::predict_proba_matrix` returns `std::expected<core::ProbabilityMatrix, input::PredictError>`. The error and the `MatrixView` argument both come from the input layer, but the result type comes from core. That ties this header to wherever core defines the type, probably the model or matrix_prediction headers. I want the type moved into its own `core/input/probability_matrix.h` as `input::ProbabilityMatrix` and included directly here. The other option would be to keep a core alias, but that leaves two names for one thing.

The declaration, its definition (including the `from_rows` call), the Python bindings' `probability_matrix_to_array` and the `predict_proba_matrix`/`predict_all_matrix` wrappers, and the test helper `expect_same_rows` all need to use the new spelling. The model source also picks up using-declarations. Behaviour stays the same, `ragged_width` handling included. The existing tests comparing rows should keep passing, and that is enough of a check here.